When an image or video fails to read, the user gets no clear reason. This happens while adding files, during playback, and when frames are skipped on export. The user should see a translated, readable reason, with any extra detail, so they know why a file failed.

Right now the file has Msg(), which looks up a translated string by key in kMessageKeys and returns an empty QString for unknown keys. There is no single way to turn a TReadStatus into text. Export skips only show skip.Reason. Adding files and playback are about to report read failures, and both need the same wording. So I want one helper, ReadStatusMessage, next to Msg. It maps the error kind to an "MS_Read_<n>" key and falls back to ReadErrorText when no translation exists, or when the kind is not positive (probably the no-error value). It then appends the Detail in parentheses if there is any.

Putting the fallback in one place means untranslated or new error kinds still read sensibly, and it keeps each caller from building its own format. The callers in export, add and playback then use this helper. The language files need the new MS_Read_* entries, and probably the header needs the declaration. A test should cover three things: a translated kind, an untranslated kind that falls back to ReadErrorText, and a status with and without Detail.